When a vendor contact is saved in its own window, it should appear in every open window of that vendor. Today the contact window scans every top-level widget to find those vendor windows. Vendor windows should instead react to saves the application's open-window tracking reports, so they work without the global scan.

Right now TfrmVContact connects its own RecordWindow::saved signal to showInVendorWindows. That slot walks QApplication::topLevelWidgets(), casts each one to TfrmVendor, and calls showContact on any vendor whose vendorID matches m_vendorID. So the contact window has to know about the vendor window and depends on the global widget list. I'd rather flip the dependency. Each TfrmVendor subscribes to the saved signal on context.documents, the ui::DocumentWindows object. It checks whether the saving window is a TfrmVContact with its own vendorID, and if so it calls showContact.

To do that, TfrmVContact needs a public vendorID() accessor. After that I can drop the constructor connection, the showInVendorWindows slot and its declaration. The vendor constructor has to guard against context.documents being null. In that case nothing is connected, so a saved contact won't show in vendor windows. I also need to check that DocumentWindows really emits saved with the window and the ID. A test should save a contact and assert that only windows of the matching vendor show it.